The fuzz harnesses spend too much of each run in their own checking code. That code's character and range comparisons get coverage instrumentation, so its branches are reported as if they were the driver's, and they slow every input. The harness's own helpers should not count toward coverage, so more execution time goes to the driver.

In this harness the small helpers IsDigit and IsAlnum run per character, and CheckSettings checks the modem mode, the commTimeout range and step, and the interFrameGap range. All three are built with the same coverage hooks as the driver. That means every comparison they make is traced. The traced results feed libFuzzer's feedback with branches that belong to the harness and not to the code under test, and the hooks cost time on every run. The shared header is getting a ZQV_FUZZ_UNTRACED macro, which expands to no_sanitize("coverage") under clang and to nothing elsewhere. Marking these functions with it is the narrow fix. Turning instrumentation off for the whole harness file would be broader, but it would need build-system changes and could strip hooks from code that feeds the driver.

I need to keep ZQV_FUZZ_CHECK working inside the untraced functions. It only calls Fail, so that holds. The other harness applies the same macro to CheckContext. A test should confirm that a clang build still compiles, that a non-clang build gets an empty macro, and that a settings violation still reaches Fail.